The end-to-end tests still expect the program to write the log header and footer and then exit on its own. That is no longer what it does. It now opens a monitor window, writes one record per sample, and keeps running until the user closes the window. So the tests must close the window the way a user would. They must also check the records written in between, including the burn rate and CPU average in the footer.

The records depend on the machine's battery, so the tests need a known battery to get repeatable output. The user-folder setup the tests rely on should also be available to other end-to-end test files, not kept private to this one.

Right now each valid-run test starts `Program` and calls `WaitForExit(20s)`, expecting status 0. The log checks assume nothing happens between the start header and the stop footer. The locale test's expected footer is a fixed `Battery Burn Rate: ,CPU Average:0\.00%`. The `ExtraInfo=0` test expects `run.log` to stay exactly "old\r\n". All of this describes a program that exits before taking any sample. With the monitor window in place, `WaitForExit` would just time out, and the logs would carry record lines that these regular expressions reject.

The fix is to wait for the monitor window, close it as the window manager's Close does, and take the exit status from that. I'll put this in a `CloseMonitor` helper next to `ExpectMessageBox`. The user fixture (home, runtime and work folders, `Env`, the message-box check) and the time-stamp pattern move out of this file into the shared test header as `E2eTest` and `kStampPattern`. I expect window-level tests that read the accessibility tree to need the same isolated user, and copying the fixture would drift. The tests here then derive from or use `E2eTest` directly. The `mkdir` setup goes into its constructor. This file still calls `::mkdir` in the desktop-folder test, so I need to check that `sys/stat.h` still reaches it once the include moves to the shared source.

For repeatable records, the program has to read a known battery. I could add an environment variable that redirects the program's power-supply path. I'd rather not, because that means test-only code in the product. Instead, `Program` gets an optional power-supply folder. When one is given, the helper runs the program under `unshare -m` and bind-mounts that folder over /sys/class/power_supply, adding `-r` when not root. The program then reads fixture data exactly as it would read the kernel's. Because `unshare` is found on the PATH, the spawn switches to `posix_spawnp`.

The locale test uses `power_supply/own-energy-single` under `TALLYVOLT_TEST_DATA_DIR`. Its log should hold one or more comma-separated records: stamp, battery percent, `On`/`Off`/`Unknown`, a state made of words joined by `+`, and CPU percent. The footer's burn rate may be `Undefined` or a signed number with two decimals and `%/minute`. It can be undefined when too little time or change is seen, and the number of samples before the close isn't fixed. The CPU average becomes any two-decimal figure. The point still holds that the locale's date or decimal commas must not leak into the columns, because each field pattern excludes them.

With `ExtraInfo=0`, no header or footer is written, but records now are. So the expectation becomes "old" followed by one or more tab-delimited stamped lines. I keep the check that an unknown or invalid position leaves the settings file untouched. The desktop-folder test only swaps in `CloseMonitor`. The message-box tests keep their behaviour and simply use the shared fixture.

The tests should pin down four things. Closing the window ends the run with status 0. Records appear between header and footer, or after prior content when extra info is off. The footer fields take only their allowed forms. Settings files stay byte-identical. Timing is the main risk, since the number of records depends on when the window is closed, so every record group allows one or more lines and never an exact count.